Several lines in the serial device test helpers run past the project's column limit, so the formatter or line-length check flags them and they are awkward to read in review. Examples are the one-line fake open function, the legacy read and write adapters, and the helper that registers a legacy device. Please bring these lines within the limit without changing what any test checks. The values the fakes return and the call text they record must stay exactly as they are, so that current expectations still hold.

The test file drives the serial layer through fake and legacy callbacks. Each callback records its call into a string (`g_calls` through `note`, or `g_legacy` through `legacy`) and returns a result, which is fixed except that `fakeOpen` returns `g_openResult` and `fakeRead` returns the length it was given. Several of these are written as dense one-liners, and some now exceed the column limit: `fakeOpen`, `legacyRead`, `legacyWrite`, and the `Serial_ConfigureDevice` call inside `registerLegacy`, which has its long run of nullptrs and zeros. Nothing is wrong with how they behave. The problem is only that the lines are too long.

For most of them the simple fix is to let the line wrap. `fakeOpen` gets a normal function body over several lines, and the trailing argument of `Serial_ConfigureDevice` moves to a continuation line that lines up with the opening parenthesis. For the two legacy adapters I would rather keep the one-line style the neighbouring helpers use, so the short functions still read as a table. To do that I shorten them. I write the return values as hex: 65523 becomes 0xFFF3 and 65535 becomes 0xFFFF, which are the same numbers. In `legacyWrite` I also rename the length parameter from `len` to `n`. That rename only changes the local name. The recorded text is still "write" followed by the length, so any test that compares `g_legacy` sees the same string. Writing the constants in hex probably also makes it clearer that they sit near the top of the UInt16 range. Since `legacy` returns Int32 and each adapter casts the result to UInt16, the values reach the caller unchanged.

One thing to be careful about is not changing the order of evaluation or the comma-operator returns. In `fakeOpen`, `note` still runs first and `g_openResult` is still returned, so the `*` marker that shows whether `gSerialDeviceLock` is held is computed the same way. Other files in the project have lines that are too long as well and need the same kind of shortening. Each of those rewrites also has to keep its meaning exactly.

No new test is needed, because this is a reformatting. The existing tests that compare the recorded call strings and the read and write results are what prove nothing moved. They should pass unchanged, and the formatter check should come back clean on this file.